Commands that put a value onto the main window's current map need the same page that a drop lands on. They need to honour the installed drag hooks, so tests and replacement hosts stay consistent. Today that lookup is private to the drag code, so those commands cannot use it and would have to duplicate it.

The drag code has a helper in its anonymous namespace. It asks g_hooks.CurrentMapPage first. If that hook is empty, it falls back to FormKorPlcMain->GetCurrentMap() and the map's Frame(). It returns null when there is no main form or no current map. TFormDrag::Drop relies on it and returns early on null. Other commands that place a value on the current map need exactly this answer, hooks included. If they copied the fallback, a test that installs a CurrentMapPage hook would steer drops but not those commands.

I'll move the helper out of the anonymous namespace and declare it in the header next to SetDragHooks. Because it becomes a public name, I'll rename it to DragCurrentMapPage, which ties it to the drag hooks and avoids clashing with the hook member's name. Drop calls it under the new name. The callers still need a look, and they must handle null. A test should install a CurrentMapPage hook, check that the function returns that page, and then after SetDragHooks({}) check that it falls back to the main form or returns null.